The test helpers that build synthetic archives and coded audio entries use the names ArchiveSpec and PwSpec, and the tests hold these descriptions in fields and locals called spec. "Spec" reads as if these were the format specification or a test spec. They are really just descriptions of one particular archive or audio entry to generate. That makes the test code harder to read next to the format rules it checks. The names should say plainly that these are build instructions for one test input. Every test that builds archives should keep the same behaviour.

Today the archive builder declares ArchiveSpec, with a signature, byte7, entries, tail and directoryInFirstEntry, and PwSpec for a coded audio entry. BuildArchive, EntryPositions and MakePwAudio all take them as parameters named spec. In this test file the Fixture struct carries an ab::ArchiveSpec spec member. The helpers Add and Finish push entries into it and compute positions from it. MakeArchiveA and MakeArchiveB set the signature and build PwSpec locals called mono, stereo, cut and slow. ExpectedRecord, CheckListing, CheckFileInfo, CheckExtraction and the WorkerMain thread body all read f.spec.entries to get names, sizes and counts.

The problem is only naming. The word "spec" sits badly in a test suite whose whole point is checking an implementation against a format specification. A reader seeing f.spec.entries[i] might think it is the authoritative expectation, but it is only the recipe that produced the bytes. The expected values live in delivered and positions, and the thing described is something to cook into bytes. So I am renaming the types to ArchiveRecipe and PwRecipe, the parameters to recipe, and the Fixture member to recipe.

A lighter option is to keep the type names and rename only the variables. I prefer renaming the types too. The type name is what shows up at every declaration, for example ab::PwSpec mono, and leaving it would keep the confusion. A type alias kept for compatibility would let both names linger, and these are test-only helpers with every caller inside the project, so a clean rename costs little. Still, I need to search the whole project for any other users of the old names.

This is a pure rename, so behaviour must not move. Inside BuildArchive I change only identifiers. The 16-byte header, the 0x1A and 0x00 after the five signature characters, the 0xC3 0x3C filler, and the directory-in-first-entry handling must stay byte-for-byte the same. The same goes for EntryPositions, which starts at 16 and adds declared sizes, or 16 times the entry count for an entry that holds the directory. Some spots need care. In CheckIsSupported the archive is rebuilt from a.recipe and truncated to fifteen bytes or has byte 4 altered. The empty archive in CheckListingFailures with signature "ZRV00" becomes an ab::ArchiveRecipe. The worker thread compares GlobalSize against (entries.size() + 1) records.

Beyond this file, the builder's header and source need the declarations and definitions renamed. The stress test's Codes and Audio helpers, its Describe function and its cut local need updating, as does the Entries struct in the sample-based test, which also has a spec member. ExpectedListing takes the archive description, so its signature probably needs the new type as well; I should check where it is declared. Comments that mention "spec" in these helpers should be reread so they don't point at a name that no longer exists.

No new test is needed. The evidence should be that the whole suite still compiles and passes unchanged. That covers listing records, per-entry extraction with progress reports, file info by name (including the duplicate DUP.BIN case at index 7), IsSupported checks, and the multi-threaded worker runs, which should all produce the same results as before. A failed build would show any missed rename, and identical pass results would confirm the builders still emit the same bytes.